Building the linker search-folder list at start-up is slower than it needs to be. Picking the `*.conf` files out of /etc/ld.so.conf.d goes through a name filter, and that adds avoidable cost to every launch. Start-up should get cheaper, and the resulting set of config files must stay exactly the same.

`linkerfolders()` starts from LD_LIBRARY_PATH, seeds the config list with /etc/ld.so.conf, and then asks QDir for the entries of /etc/ld.so.conf.d that are files and match `*.conf`. Passing a name filter makes QDir turn the wildcard into a regular expression and compile it. This function runs at start-up, so that compile is a cost paid on every launch for a test that is really just a suffix check. The fix is to list with `QDir::Files` only and keep entries whose `fileName()` ends with ".conf". I also add a comment saying why the matching is done by hand, so nobody puts the filter back.

The two checks need to agree. A wildcard filter in QDir is probably case-insensitive by default, while `endsWith` with a QLatin1String is case-sensitive. So a file named "FOO.CONF" may have been picked up before and would now be skipped. ldconfig itself matches case-sensitively, so I think this is acceptable, but I should confirm it rather than assume. The filter used to run only on the file name and so does the new check, so a directory path that happens to contain ".conf" does not matter.

Order should stay the same, because `entryInfoList` sorts the same way with or without a name filter. The results then go through `std::as_const(configs)` and are read exactly as before. A test should point the directory listing at a fixture containing "a.conf", "b.txt", "c.conf.bak", and a subdirectory named "d.conf". It should check that only "a.conf" is read, and that it comes after /etc/ld.so.conf.